The main window still reaches into other windows' insides and into the core's state. It feeds the Polar window through a hand-written forwarder. It decides itself how a stamped History reading gets into the chart. It flips the night-mode flag on the settings record directly. It reads the tracking mode off a toolbar button when closing. The History window also holds the whole core only to learn the profile path. Each window should own its own handling and take only what it needs from the core. Behaviour must stay the same, including the deferred creation of the Polar and History windows.

Today frmMain::Bind handles SteeringCore::PolarValues with one lambda. If m_polar exists, it calls SetValue on it. Otherwise it queues a call to PolarWindow, so that a missing polar file prompt never blocks the control loop. The History lambdas built by historyReading and chartReading look at the captured stamp. With a valid stamp they reach through Chart() and convert the reading with NumberText::Val, a float reading first going through NumberText::Format. With no stamp they take a different path. So the rule for writing a timed reading into the chart lives in frmMain rather than in frmHistory. frmHistory keeps a SteeringCore reference, but the lines I can see use it only for ProfileFile. mnuViewNight_Click writes m_bNightMode straight into m_core.Settings(). closeEvent asks whether tracking is on by looking at m_modeButtons[TrackModeTrack]->isChecked().

For the Polar window, I want the window to take PolarValues itself. PolarWindow will connect SteeringCore::PolarValues to frmPolar::SetValue at the moment it creates the window. Bind's lambda then only has to queue creation while m_polar is null, so it can drop its argument. One edge case: the reading that triggers creation is not delivered to the new window, because the connection only exists after the queued PolarWindow call runs. The old code dropped that reading too, since it also only queued creation. Several readings can arrive before the queued call runs, and each queues another PolarWindow call. PolarWindow checks m_polar, so the window is made once and connected once. I should still check that nothing else calls PolarWindow in a way that could connect twice.

For History, frmHistory::SetValue gains an optional stamp, and a new SetText carries the text path. Both keep the current split: with a valid stamp, the chart gets the number at that time; without one, it gets the text. The SetValue text with no stamp keeps its format of the value, a space, then the units. The lambdas in frmMain shrink to one call each. Chart() stays, but its comment changes, since readings no longer go through it. frmHistory then takes the profile path as a string and stores it in m_sProfileFile. That ends its dependence on SteeringCore, and HistoryWindow passes m_core.ProfileFile(). The header drops SteeringCore.h and includes QDateTime.

For night mode I route through m_core.SetNightMode. The core can then do whatever else the change needs, rather than the UI poking the record. I still need to check that this setter exists and does no more than the old assignment did. For closing, I ask m_core.Mode() == TrackModeTrack, because the core's mode is the truth and a button's checked state could lag it. The same decoupling also reaches frmOptions through an OptionsHost interface, which SteeringCore now also implements.

Tests should pin a few things down. A PolarValues emission with no window creates the window once. Later emissions reach frmPolar::SetValue. A stamped reading lands in the chart at the stamp's time as one decimal. An unstamped SetValue still shows "12.3 M". SetText with no stamp passes its text through unchanged. Finally, the close prompt follows the core's mode.